When the model loses track of the random position, it stays lost even after a new wave of rocks appears, although the wave's rocks could pin the position down. The model does keep a lower bound, the least position counted, and the true position probably sits just after it. When a new wave arrives in that state, the tracker should recover the exact position if exactly one candidate near that bound explains the wave's rocks. If the match is ambiguous, it should stay unlocked. This keeps prediction working after a loss of sync.

Today `follow_random_position` only calls `carry_into_wave` when the position is already `known` and a wave begins, meaning `weight_before` is 0 and `context.rock_weight` is above 0. If the position is not known, nothing happens when a wave appears, so `random_locked` never gets set. Yet `model.floor_position` holds the least position counted, and advancing it by `world.frames_advanced` gives a floor that the true position should be close to.

I'll add an `else if` branch for the case that is not known, has a floor of zero or more, and sees a wave beginning. It tries each offset from `-floor_slack` up to `floor_reach`, wrapped modulo `random_period`, and runs `carry_into_wave` on `context.observed` at each one. The answer is trusted only if exactly one candidate succeeds. If two succeed, I give up, because locking onto a wrong position would be worse than staying unknown. The first match can't be taken as the answer for the same reason. On failure `random_pos` has to be put back to its prior value, since each probe overwrites it. On success it holds what `carry_into_wave` leaves, which is the position after the wave's bytes. So the search keeps the post-wave value from the unique hit and doesn't recompute it.

Too few rocks could match by chance at several offsets, or at one wrong offset. So I need a minimum number of living rocks, set at 4 and counted as a leading run of `rock_alive` slots. `floor_slack` and `floor_reach` still need checking for sensible values. Tests should cover four cases: a unique match locks and clears `split.active`; two matches leave the state unchanged; fewer than four rocks skips the search; and wraparound near `random_period` works.